The leakage-coefficient and assembly-calculation functions take the assembly type as a bare int, with codes 1 to 9 meaning the different magnet arrangements. Reading a case like `case 4:` tells you nothing about which geometry it is. Nothing stops a caller from passing a code that belongs to a method without a load line, and the range check is a pair of hard-coded bounds. I want these functions to take the named assembly type everywhere, so the arrangements read by name and the set of accepted types comes from the type's own description. The numbers computed for each arrangement must stay exactly the same.

Today `LeakageCoefficient` switches on an int. Cases 1 to 9 each compute sigma for one arrangement, and anything else falls to `default` and returns a quiet NaN. Case 6 also rewrites `p.c` into the opening between the pole shoes. In the calculation code, `MagnetOf` and `GapSection` switch on the same int. `CalculateAssembly` rejects anything outside 1 to 9 with `type < 1 || type > 9`. The codes are magic numbers spread over four functions, and they have to agree with each other and with the dialog.

The project already has an `AssemblyType` enum with named members, a `Describe` that reports each type's `AssemblyMethod`, and `AssemblyTypeOfCode` to map the legacy numeric code. So I change the signatures to take `AssemblyType` and relabel each case by name: MagnetBetweenLegs, MagnetLegs, FacingMagnets, FacingMagnetsWithTips, RoundMagnetsWithTips, PolePiecesOnMagnets, MagnetLegsInnerPoles, SlottedRing, ParallelMagnets. The formulas stay exactly as they are. The shared branch for 4 and 5 compares against `AssemblyType::FacingMagnetsWithTips` instead of 4 to choose its P. I could have kept the int and added named constants, but the enum already exists. Taking it in the signature also makes callers convert explicitly. In `CalculateAssembly` I replace the range check with `Describe(type).method != AssemblyMethod::LoadLine`. The accepted set then comes from the type's own description rather than from bounds that happen to match today.

Edge cases need care. `MagnetOf` had `default:  // 9` serve type 9. Now that ParallelMagnets gets its own case, the default needs an explicit return. I return a zero shape with a comment that it is never asked, since `CalculateAssembly` refuses other types before it gets there. `GapSection` keeps its default of h1 * h11. In `LeakageCoefficient`, out-of-range values cast into the enum must still reach `default` and return NaN without writing to `p`. That works only because the switch has a default, so I keep it.

The tests change with the signatures. Parameterised cases that store an int code go through `AssemblyTypeOfCode`. Direct calls use the named member, for example PolePiecesOnMagnets for the c-rewrite test and SlottedRing for the degenerate-gap test. The unknown-type test casts 0, 10, 11 and -1 with `static_cast<AssemblyType>`. The test that checks each case writes only its own fields now branches on `Describe(type).method` and `AssemblyType::RadialGap` instead of `c.type <= 9` and `== 10`. Other callers, probably the dialog, still need a look so they pass an `AssemblyType`.

The tests should pin down that every sigma and load-line result matches its reference bit for bit under the new signature. Only PolePiecesOnMagnets may write `params`. Unknown values still give NaN and leave the params untouched. `CalculateAssembly` still refuses types without a load line and leaves `results` unchanged in that case.